The engine's Signalable flag cannot be set from a POSIX signal handler today, because Signal takes a mutex. That can deadlock or misbehave if the interrupted thread holds the lock. We need setting, testing and resetting to work without a lock, so a handler can raise the flag.

Right now Signalable guards a plain bool with a CLockable. Signal, Test and Reset each take a lock_guard. Test reads the flag and, when m_bAutoReset is set, clears it inside the same critical section. Taking a mutex inside a signal handler is not allowed. If the handler interrupts a thread that is already inside Test or Reset on the same object, it can deadlock. The header says nobody blocks on this flag; users test it and sleep. So I don't need a condition variable, only atomicity. I'll make the flag std::atomic<bool> and drop both the lock and the CLockable include. Signal and Reset become plain stores. Test does exchange(false) in auto-reset mode, so read-and-clear stays one indivisible step and a concurrent Signal cannot be lost between them. Otherwise it is a load.

Being atomic alone is not enough for a handler. The atomic type must also be lock-free, so I'll put a static_assert on is_always_lock_free. The build then fails on a platform where it isn't. m_bAutoReset stays a plain bool. It is probably set only at construction, but that needs a look. I should also check whether other code reached for m_Lock. A test should check two things. Auto-reset Test returns true once and then false. Non-auto-reset Test keeps returning true until Reset is called.